The button control keeps its stored properties (style, mode, caption, alignment, colours, picture, focus rectangle, value and the rest) as loose members, exposed through int-typed getters and setters. Load-time range checks live inline in the read routine. I want the persisted properties held together as one value that can read itself from a property bag, with the public accessors using the real enumerations instead of raw ints. That way the stored state is one coherent unit and callers cannot pass meaningless numbers. Behaviour must not change.

Right now rkButtons_H carries each persisted property in its own member: m_mode, m_value, m_buttonStyle, m_showFocusRect, m_caption, m_picture, m_backColor and so on. UserControl_ReadProperties fills them one at a time, using a local inRange helper that falls back to defaults so a damaged form still loads. The enumerations FaceStyle, Outline, Behaviour, CaptionPlace and PicturePlace are nested in the class, yet the getters and setters take ints. I am moving all of these into a ButtonProperties aggregate held as m_props, with a static read that takes the bag and the ambient back colour, since cBack defaults to it. The enums, the colour constants and kCustomPointer move into that header too.

In this file the work is mostly mechanical. The destructor's Option-mode cleanup now clears m_props.value and compares m_props.mode. AmbientChanged reads m_props.showFocusRect when deciding isDefault, and m_props.style when deciding whether a BackColor change needs a redraw. changeEvent checks m_props.style and m_props.mode for the Flat/Push corner case, and showEvent tests m_props.showFocusRect. Runtime-only state stays on the widget: m_stateFlags, m_containerBackColor and m_delayDrawing. I am not folding that in, because only persisted values belong in the aggregate.

Other parts need care. The reader must keep the old fallbacks exactly: CapAlign defaults to 2, ImgSize must be 16 to 48 in steps of 8, and Value is forced false in Push mode. It must also keep the ordering where the mouse icon goes through its setter before the stored pointer. After assigning m_props, the read routine should run PrepareResource for the picture. Tests should pin out-of-range values falling back, Value being dropped in Push mode, and the hover back colour defaulting to the back colour. Every setter caller now passing enums still needs checking.